When the Murvex account holds a namespace this build does not know, for example "drawings" written by another build, pulling the account state asks whether to take the newer remote data. Answering Yes applies nothing, yet the app says the remote state "was applied locally". Answering No still uploads local state. Either way, the same question comes back on every later sync. The question should be asked once: after either answer it should not come back, and the Yes message (in English and Portuguese) should say "applied" only when something was actually applied.

Today `pullAccountSync` asks Yes/No when remote items are newer. On Yes it calls `applyAccountSyncItems`, saves settings and the watchlist, then always logs "Remote account state downloaded" and shows "Remote account state was applied locally." On No it builds the expected versions from `items.keys()` and pushes `buildSyncSnapshot()`. Inside `applyAccountSyncItems`, only the namespaces that pass the `usable` check end up in `applied`. Only those versions go through `recordSyncVersions`, so a skipped namespace keeps its old version and is asked about again. That is deliberate for known namespaces that were skipped, because a later sync could still apply them.

An unknown namespace is a different case. This build can never apply it, so leaving its version unrecorded only brings the same question back forever. The No branch has the same gap. The upload only carries the namespaces the snapshot knows, so a successful push settles those and leaves the unknown one's version stale. The false "applied" message on Yes has a separate cause: the function returns nothing, so the caller cannot tell that `applied` was empty.

My plan is to make `applyAccountSyncItems` return whether `applied` is non-empty. It will also record the versions of the unknown namespaces, which I will pick out with a small `unknownNamespaceItems(items)` helper. The caller will then choose between the existing message and a new one: "Nothing usable was pulled from your Murvex account; local state was kept." Each message gets a Portuguese form. The Portuguese strings need `QString::fromUtf8` for their accents. On No, after `pushAccountSync` succeeds, I will record the unknown items' versions and call `saveLocalSettings`, but only when there are any, so the recorded versions persist. I considered recording every pulled version on No. I decided against it, because the push already accounts for what it carried, and overwriting those versions could hide a real conflict. Skipped known namespaces keep their current treatment.

Some edge cases need care. If the remote holds a known namespace such as alerts alongside the unknown one, Yes applies alerts, so the "applied" message is correct and drawings still gets recorded. If the push fails on No, nothing should be recorded, so the question stays. In the Yes branch, `saveLocalSettings` already runs after the apply, so the recorded versions get written.

A data-driven test should store "drawings" at version 5, with and without newer alerts. It should answer Yes or No and check the question text, which lists the namespaces, and the final message in both languages. It should then assert that `syncVersions["drawings"]` is 5 both in memory and in the saved settings. The alerts should be replaced only on Yes when alerts were present. A second pull should ask nothing and report that local state was synced.